When a tile download ends early, the truncated picture is still shown and written to the cache. A JPEG cut short renders grey below the cut, and a PNG missing only its last bytes passes as whole. Such truncated tiles should be neither shown nor cached.

Today `decode` hands whatever bytes arrived to the image reader. It checks the size before reading any pixel, and when a path is given it writes a good tile to the cache. That is not enough when a body is cut short and nothing reports an error, for example when no length was announced and the server simply closes the connection. The JPEG decoder pads the missing rows with grey, and a PNG that lacks only its trailing bytes still loads. So a bad tile gets shown and then kept in the cache for good. The sure sign of a complete file is its ending: a PNG ends with its IEND chunk and a JPEG with its end-of-image marker. I check that the data ends with the marker that matches its start signature, and return an empty result before decoding if it does not. Bytes after the end marker are no part of the tile either, so refusing those is right too. Formats I don't recognise are still left to their decoder.

I considered relying on the network layer to flag short bodies, but with no announced length it cannot tell. The existing oversized-body test should gain a case that serves half a JPEG with no length announced, the connection then closed, and checks that the tile is neither shown nor cached. The test helper needs an option to encode a format other than PNG.